Decompressing zipped or gzipped data has no upper bound on its output today. A stream of under two thousand bytes can inflate to a megabyte, and far more in principle, and the whole result is built in memory before anything can refuse it. Callers need a way to give a maximum output size. A stream that would decompress to more than that should fail, with no result returned, and this should happen as soon as the output passes the limit. Output of exactly the limit must still succeed. Callers that pass no limit should see the same results as today.

Right now `uncompressZippedData` sizes the output vector to one and a half times the input. It then doubles the vector each time `total_out` reaches its size and loops on `inflate` until the stream ends. Nothing stops the growth, so a highly compressible input drives the allocation as high as its decompressed length. The only way out is a `bad_alloc`, which is turned into `Z_MEM_ERROR`. I'll add a `maxOutputBytes` argument, probably defaulting to `SIZE_MAX` in the declaration so existing callers keep their behaviour. I still need to check the header and the call sites.

Checking `total_out` against the limit only after the stream ends would still allocate everything first, so I'll bound the buffer itself. Its ceiling is one byte over the cap. If inflate ever fills that extra byte, the stream is too long whatever follows. When the buffer is full at the ceiling I'll stop with `Z_BUF_ERROR`. A stream can also end exactly on the extra byte, so after `Z_STREAM_END` I'll also reject `total_out > maxOutputBytes`. Both cases fall through to the existing `inflateEnd`-and-return-nullptr path. A cap of `SIZE_MAX` can't take one more, so its ceiling stays `SIZE_MAX`. Doubling must not overflow, so once the size is past half the ceiling it jumps straight to the ceiling. A cap of 0 gives a ceiling of 1. The initial size needs a floor of 1, so the buffer is never empty.

The test should compress a megabyte of one repeated byte and check that it really is tiny. It should then show the stream refused at one byte under its size, at 1000 and at 0. At exactly its size it should be accepted with identical bytes, and it should also be accepted with `SIZE_MAX`.